When the card reader is unsure about a scanned answer card, the grading table does not show it. A card with doubtful bubbles looks just like a clean "Normal" card. A card of a different type shows up only as an odd exam number. Nothing tells the operator how many cards need a second look. Uncertain cards should stand out in the grading grid with their own colour, and each should say why it needs checking: either which questions are in doubt, or that it may be the wrong card. The total count of cards needing review should appear next to the card count, so that nothing slips through unchecked.

Today the fake reader in this test file builds a reading from a Card with only an exam number and a single answer repeated for every question. It sets success, upright orientation, the exam number and the answers, and nothing else. The grading grid colours row backgrounds one of two ways: white for "Normal", and QColor(255, 128, 128) for other statuses. The existing test checks exactly that. The reader already produces, or will produce, a CardDoubt saying whether review is needed, a DoubtReason, and the doubtful question numbers. None of that reaches the fake, so the UI path cannot be exercised.

I'll give Card a CardDoubt member defaulting to {} and copy it onto reading.doubt. With the default, existing fixtures built with two-field aggregate initialisation keep compiling and read as no doubt, so earlier tests are unaffected. This is simpler than adding a separate add overload or a second fake, and the doubt travels with the reading the same way the real reader would carry it.

The new test grades three cards. The first, 2001, is clean. The second, 2002, is flagged for review with the reason DoubtfulPlaces on questions 2 and 3. The third carries exam number "0" and is flagged with the reason WrongTemplate. Row order in the grid may not follow file order, so I key the rows by the exam-number cell in column 2 instead of assuming positions. The test pins down the following. A clean card stays "Normal" on white. The doubtful card reads "Normal (check questions 2, 3)", so the status keeps its base word and adds a suffix listing the questions comma-separated. Its background is QColor(255, 214, 140), which is distinct from the error red. The wrong-template card reads "Normal (wrong card?)" rather than being treated as an illegal exam number. The LabZongShu label ends with "Need review:2", counting both flagged cards and not the clean one. For the foreign card I only assert the text, not the colour. I leave open whether a wrong card should share the review colour.

Elsewhere, the grading model has to format the status suffix and choose the review colour ahead of the normal white. The exam-number validity check probably needs to give way when the reason is WrongTemplate, and the summary label has to gain the review count. Whether the grading bench keeps the doubt on its stored result still needs a look. An empty question list with DoubtfulPlaces is an edge case whose text I should decide deliberately.